The source formatting in the skin and message-box code is inconsistent. Some one-line helpers are spread over four lines while others are not. Closing namespace comments use two spaces in some places. Some lines run far past the usual width. Several `if`, `for` and `case` bodies share a line with their condition, and the multi-line style-sheet literals are indented oddly.

I want these files to follow one uniform layout so that reviews and future diffs show only real changes. Behaviour must not change at all: every style sheet, message and test result should stay exactly as it is today.

Today the `Css` helper in this file converts a `Color` into an `rgba(r,g,b,a)` string, but its one-statement body is spread over four lines. `MessageBoxStyleSheet` and `ScrollBarStyleSheet` start their `QStringLiteral` on one line and put the concatenated CSS fragments on the following lines, with an indentation that matches neither the call nor the opening parenthesis. Nearby files show the same drift. `GalleryContext::Color`, `Native`, `ProductPath`, `LineError` and the manifest-name getters are all trivial functions written in long form. Namespace-closing comments are preceded by two spaces. Several `EXPECT_` and `error =` lines run well beyond a normal width, and some `if`/`for` statements and multi-statement `case` labels keep their bodies on the same line.

The cause is probably that these files were written by hand, or formatted with different settings, rather than run through one formatter. I don't want to fix them piecemeal by eye. I'd rather apply the same formatting rules to every affected file in one pass. The result is then predictable: short function bodies collapse onto one line, and namespace comments get a single space. Long expressions break at the column limit, with continuation either aligned under the opening parenthesis or indented on the next line. Control-statement bodies go on their own line. A `case` with one simple statement, like `MB_ICONQUESTION`, can stay on one line, while cases with several statements get expanded.

The risky spots are the style-sheet literals. They rely on adjacent string literals inside `QStringLiteral` being joined by the compiler, so only whitespace between the pieces may move, never whitespace inside the quotes. The fragment that begins `" min-width: %8px;` needs its leading space kept. The placeholders `%1` through `%14` must stay in place, and so must the order of the `.arg` calls. The reused `%2` and `%12` tokens need the same care. In `MsgBoxDismissAnswer` and `SkinIcon`, splitting statements across lines must not change which statements sit under which condition or case. Each `break` has to stay with its own case.

Beyond this file, the same pass covers the gallery context, recipe book, skin test helpers, manifest tests and message-box code and tests. Trailing comments such as `// no mnemonic marks` simply get normalised spacing. I need to check that nothing other than whitespace and line breaks changes in any of them.

No new test is needed for the behaviour itself, since the change should be a no-op. The existing tests for message-box answers, buttons, the manifest and recipe parsing should pass unchanged. A useful extra check would compare the strings `MessageBoxStyleSheet` and `ScrollBarStyleSheet` produce against their current output, to confirm the literals are byte-identical. Running the formatter again over these files should then produce no further edits.